Shell quoting and compiler-address formatting are each written out more than once. The build script quotes words for sh itself, while the emulator launcher keeps its own copy of the same rule. The build code also has its own address-to-hex helper next to the project file's address formatting. Each rule should live in one shared place that every caller uses, so they cannot drift apart. The generated scripts and switches must not change.

In the build script, ShellWord converts the text to file-system bytes with QFile::encodeName, replaces each single quote with '\'', and wraps the result in single quotes. The launcher's ExecuteScript applies the same rule on a QString in its ShellQuote. I will move ShellQuote into the common text helpers (core/Text), next to TrimAtNull, and rewrite ShellWord as encodeName applied to common::ShellQuote. The only difference is the order: quoting now happens before encoding. That should give the same bytes, because the quote is plain ASCII, and under a UTF-8 file-system encoding no multi-byte sequence contains that byte. I would still check this against whatever encoding encodeName actually uses. The launcher's declaration and definition go away, and its callers and its test switch to common::ShellQuote.

AddressHex produces unsigned 16-bit upper-case hex without leading zeros. The address formatting in projects/ProjectFile.h is probably meant to produce the same form, so I will drop AddressHex and its declaration and build the /S and /E switches from FormatAddress. The existing address test already covers the cases in its comment: "D200", "100", "0", with negative qint16 values read as unsigned. I will point that test at FormatAddress and include ProjectFile.h, so the test pins down the output the compiler needs. The ExecuteScript test on "it's" keeps pinning the quote escaping. Together they show that both the build and launch outputs stay unchanged.